In the memo editor, the pointer never turns into a hand over a highlighted web or mail address unless a mouse button is held. Hovering over a link should give this feedback. The caret tool-tip hint should also show at once, without the usual hover delay.

At present the constructor leaves mouse tracking off on the viewport. Qt then only sends move events while a button is down, so any hover handling that switches the cursor over an address never runs on a plain move. The fix is to turn tracking on for the viewport. The scroll area itself would not help, because mouse events reach the viewport. The I-beam stays the default cursor. Whatever handles moves probably has to put the I-beam back when the pointer leaves an address, and that still needs a look.

Elsewhere in the same work, the hint at the caret stops going through QToolTip and uses a member object, hint_, with Show, Hide and an AutoHide setting. Here I only mark it Immediate in the constructor so it appears without waiting. A test should check that a move with no button held over a marked address changes the cursor, and that moving off the address restores the I-beam.